When a board file is read while an IC's inner type is not yet loaded, that IC device cannot build its inner circuit. When the circuit is built later, the inner net states, data words and device texts saved in the file are lost. The circuit should start from what the file stored. Separately, an IC description claiming huge inner work should be measurable so readers can refuse it before it stalls the board.

Right now generateVirtualDraft builds the TVDraft, clears lastBuildError_ and then assigns the new draft to device->obj. Whatever that obj held before is simply dropped. The body reader is going to keep a TStoredICState in obj for devices whose circuit could not be built, so this assignment would throw the file's state away. Before the new draft replaces obj, I check obj with a storedStateOf helper, a dynamic_cast that returns null for a null device or another object kind. I copy states into vWires[i]->GetState, mapping exactly 1 to 1 and anything else to 0. The data words go to the inner devices' data, and each text pair goes to creationInfo and stateInfo. Every loop runs to the smaller of the stored count and the circuit's count, because a file can disagree with the description.

When a file had no texts, the texts vector stays empty and the text loop does nothing. I also add innerWork, which is inner device count times updateCycles clamped to 1..kMaxUpdateCycles. The reader can then compare it with kMaxInnerWork and refuse a description; that check probably still needs wiring there. Tests should cover the following:
- A device built after holding stored state gets its wires, data and texts back.
- Counts that are short or too long neither overrun nor fail.
- innerWork clamps a zero or a huge cycle count.